When the window starts, it builds its own game and only then reads the journal and resumes the session. The whole resume runs on the GUI thread after construction, so the window is slow to appear. The resume and journal work should be able to happen on another thread while the window is built. The window then takes over the finished game in place of the untouched one it was built with. Keyboard handling, clicks and the limits controls must keep working against whichever game is on show.

Today MainWindow owns the game as a member, game_, built from an Env of the clock and scheduler. The journal, the resume flag, the pending-session flag and the session track sit beside it as more members. Every handler that reaches the game goes directly through game_: the key handlers for Ctrl+Z and Backspace, EnterTyped's checks on AnalysisRunning and the crossed-out Image visibility, and the frame and limits callbacks. Because the game is fixed for the window's lifetime, there is no way to hand the window a game that was prepared elsewhere.

I am moving the game, its timers, journal and session state into a separately owned object held by play_, and adding Adopt to swap in one prepared on another thread. After the swap the game's address changes, so no handler may hold or name game_ any longer. Each one goes through game(), which forwards to the current holder. That is why this file's changes are only the switch from game_ to game(); the behaviour of PressKey and EnterTyped stays as it is. Handle now asks the holder whether the session is pending and for its journal. The constructor switches the holder's timers to the Qt scheduler instead of listening to the game itself. Adopt must come before any panel or limits dialog captures state. A test should check that after Adopt, typed digits, Enter and undo act on the adopted game and not the first one.